The cost page and the cost report assemble their figures from many separate reads: the default plan, today's cost, the comparison, the chosen day's cost and hourly split, the history, the month and the list of months. A write that lands between those reads can leave the page showing numbers that do not agree with each other, or numbers priced with one plan while another plan is displayed. I want all of the page's figures taken from one consistent snapshot. I also want a stored price plan to be editable in place, with its default flag kept, instead of having to delete it and add it again.

Today, cost_report calls get_default_price, calculate_daily_cost, calculate_monthly_cost, calculate_months_cost, get_cost_comparison, get_cost_history and get_hourly_cost_breakdown one after another. Each call reads the database on its own. The daily and monthly costs fall back to their own lookup of the default plan, so nothing ties them to the plan that is reported. If a plan is changed or a reading arrives partway through, the report mixes two states.

I'll add CostCalculator::page_figures, which takes a CostPageRequest and runs every read inside db_->read_unit. I read the default plan once and pass it explicitly to calculate_daily_cost, calculate_monthly_cost and calculate_months_cost, so the figures carry the plan they were priced with. The comparison and hourly calls take no plan argument. The hourly breakdown is documented as always priced with the default plan, and that now comes from the same snapshot. The clock is read once, before the unit, so today, the default month and the default twelve-month window all agree. That window counts back from the current month using index = year*12 + month-1 - back, which handles the wrap across years. The result is optional because read_unit can fail. Invalid days or months still throw, as the single calls do.

cost_report then fills a request from its date, month, months and days option, and reads everything from the figures through read_or_fail. update_price_plan is a single UPDATE that leaves is_default alone. It returns false when plan_id is not positive or when no row matches.

Tests should check four things. Default request fields resolve to today, this month and twelve months ending with the current one, including in January. Every figure uses the same plan. The report's JSON is unchanged for a quiet database. update_price_plan keeps the default flag and returns false for a missing id.